The editor has no way to see how the output device will actually draw the figure. Users shape points in the drawing area, but they cannot watch the path the beam will trace. The request is a view named "Луч", opened from a tool button with the hint "Луч: как устройство нарисует фигуру" or with Ctrl+B. It should open as a separate, non-modal window beside the editor, so editing can go on while it stays open. It should follow the figure as the figure changes, and it should close when the editor closes.

Today TBaseForm gathers each feature into its own source file with a connectX() hook: background, words, transform, keys. Secondary windows such as mTransformForm are created once and kept for the whole run. The tool row has two hidden buttons left over, SpeedButton16 and SpeedButton15. Redo already sits in the first hidden button's room at 408. The second room, at 432, is free. So I place SpeedButtonBeam there, declare a TBeamView with a forward declaration, and add connectBeam() for a new base_beam.cpp. The header comment that lists the parts gets an entry for it.

The view should be a window of its own, not modal. The user needs to keep editing and watch the result, so I cannot follow the TransformForm pattern if that form is modal. The keys test has to check that too: the window is visible, it is a top-level window, and no modal widget is active. I create mBeamView lazily on first opening and keep it, in the same way mTransformForm is kept, so its state lasts the run. To keep it current, I give the form a showFigureInBeam() helper and call it at the end of FullReturn, which is the common redraw path. The helper should do nothing while the view is closed or not yet made, so ordinary redraws cost nothing. Because the window is top-level, it would stay on screen after the editor is gone. So closeEvent must close it, but only once FormClose() agrees. If the user cancels the close, the view stays open. That means restructuring closeEvent to return early when the close is ignored.

The shortcut table in connectKeys() gets Ctrl+B. The tests then need to pin down the hint text, the hint with "(Ctrl+B)" appended, and the fact that the shortcut really opens the non-modal window named BeamView.